Each running millisecond timer keeps a helper thread of its own that waits on the kernel timer and hands every tick over to the owner's thread. Every tick therefore costs two thread wake-ups and a cross-thread post. Ticks should cost only one wake-up of the owner's thread, with no extra thread, and the timer's documented rules must still hold.

Right now TTickThread creates a timerfd and an eventfd, starts a std::thread that polls both, and posts one tick per expiration to the owner's thread. Each post carries mGeneration so that ticks from an earlier run are dropped in DeliverTick. Stopping writes to the eventfd and joins the thread. This works, but each timer holds a whole thread, and each tick wakes two threads. The owner's event loop can watch the timerfd directly. So I am replacing the class with TSystemTimer. It opens the timerfd with TFD_NONBLOCK, so a spurious wake-up cannot block the loop, and attaches a QSocketNotifier parented to the owner. On activation it calls DeliverTicks with the expiration count from the read. Going back to a QTimer is not an option, because it merges ticks and runs slow at short periods.

The count must still turn into separate ticks, not one merged tick. The awkward case is a handler that disables the timer, or disables and re-enables it, part way through that batch. DeliverTicks has to stop once the run it started in has ended. mGeneration still serves that purpose, though it no longer rides along with each tick. Stop can now run from inside the notifier's own activated signal, so the destructor must disable and disconnect the notifier and use deleteLater rather than deleting it at once. Tests should pin down that piled-up ticks arrive one at a time, that a disable inside a handler drops the rest of the batch even after a re-enable, and that Delay 0 delivers nothing.